When the program waits for a key on Windows and the user types more than one key, or pastes a command, only the first key is consumed. Whatever remains in the console input is left behind when the program exits, and the shell then reads and runs it. Keys typed beyond the one the program takes should be thrown away before the program ends.

Today a key wait takes a single key event from the console input, and nothing empties the input buffer on the way out. So in an input like "k" followed by "del *.grp" and Enter, the program uses the k and exits, and the shell gets the rest as a command. The natural spot to discard leftover input is the end of the run, where the console is handed back. Flushing before each key wait would be wrong, because keys typed ahead that the program is about to read would be lost. This probably sits alongside the other finish work being reworked here, like moving the cursor to a fresh row.

The test drives the real child program through a ConsoleInput handle. It flushes the buffer first so earlier tests cannot leak in. It then types one key, a pasted command made of character-only key events (virtual key 0), and a Return, and runs the child with "?". The test expects exit code 0 and that EventsWaiting() is 0 afterwards. The test file also needs <string> and <vector> for building the key list.